Distribution packagers want to build Strataloom without its own update check, since their package manager delivers updates. Today the application always creates and runs the update check. In such a build the app should not check for updates, and the Help menu's update status item should tell the user that updates come from their distribution. Everything else should keep working.

The delegate header always declares an UpdateCheck pointer. The constructor always builds one with a MainWindowUpdateUi. checkForUpdatesIfDue forwards to it without condition. I want the update check to exist only when STRATALOOM_UPDATE_CHECK is defined. That means the member, the includes and the call all go under that guard, and checkForUpdatesIfDue stays virtual but does nothing in the other build. The member is `#ifdef`'d rather than left as a dangling null pointer, so a build without the feature cannot reach it by accident. The build setup that defines the macro still needs a look.

In the build without the check, the updateStatusAction still exists from the .ui file and needs honest text. I'll put that string in one header constant that both the delegate and the test can use. A test should find the status item by that text and check that triggering it leaves it unchecked and disabled. The help window text names that same menu item. Without the check, the help should leave out the update settings, such as noUpdateCheck, while keeping sections like the one on moved or deleted files. The help content itself probably needs a matching change.